The helpers that write files so a kill, full disk or power cut leaves either the old or the whole new file live in the collection store's file utilities. Yet the tag writer and the media file copier use them too, so lower layers depend on the collection layer just for atomic writes. They should be a standalone general-purpose utility, with the same behaviour.

Today `temporaryBeside`, `removeAbandonedTemporaries`, `copyFile`, `copyContents` and `replaceFile` sit in the `storefiles` namespace behind `collection/store_files.h`. The collection store reaches them through the `sf` alias. The tag writer includes that header only for these helpers, and the media file copier calls `storefiles::copyFile`. The tag writer has no other reason to know about the collection. So I will move the crash-safe write family, including the file and folder sync and `renameOver` pieces it is built on, into their own toolkit header under `tarvolin::durable`. That header promises what each function guarantees. Things that really belong to the store, such as `fileSize`, `exists` and `kPreferencesRecord`, stay in `storefiles`. That is why several callers keep both includes. I prefer a clean move over leaving forwarding aliases in `storefiles`, because aliases would keep the wrong dependency alive and give two names for one thing.

Every caller has to switch: saving the last collection, saving preferences and their backup copy, keeping `.damaged` copies, the periodic backups, the tag writer's copy-and-edit path, and `File_Copy_Move_Delete`. The behaviour must not change. The existing replace test should keep pinning it through the new names. A missing source fails and leaves the old target intact. A real replace removes the source and leaves exactly one file. Replacing onto a name that does not exist yet works. Replacing over a folder is refused and the folder survives.